Saving settings does not tell anyone when it ignores a key it does not know, so a misspelled key like "provdier" gets lost without a trace. It also does not stop a workspace folder that cannot be used. A bad path can be stored, and the problem only appears later when a turn fails. Saving should log a warning that names each unknown key and still apply the known ones. It should create a workspace folder that is missing only its last part. Any other bad workspace path, or one that is a file, should be refused, with nothing saved.

The save command takes a map of updates and applies the keys it knows. I need to check what it does with a key it does not know. It probably just drops it, which hides typos. I am adding a warning, "save_settings: unknown setting '<key>' ignored", and keeping the rest of the save going. The known keys, such as model and nerivo_personal_prompt, should still apply, and there should be no warning for them. I prefer a warning to refusing the whole save. A client may send keys this version does not handle, and refusing would break saves that are otherwise fine.

For workspace_root, the rule has to allow a new project folder but catch typos. If the parent exists and only the last folder is missing, the save creates it. A path with more than one missing level, like home/typo/deep/work, is almost certainly a mistake, so it is refused. So is a path that exists but is a file. In those cases the error is "工作区文件夹不存在或无法访问：" followed by the path. The check must run before anything is written, so the other updates in the same request, such as model m2, are not applied. No partial folders may be left behind either. A trailing separator makes the last path part empty, so the parent has to be found from the path without that separator. Otherwise "fresh/" would be judged wrongly.

The same message text is used when a chat send names a workspace that is not there and when a pool is created with a missing or non-folder project dir. That keeps the wording the same everywhere. The tests should check the exact warning list, the exact refusal text for both bad paths, that the settings are unchanged and the typo folder was not created, and that "fresh/" is saved and created.